When the driver refuses a job because the job folder cannot be written, the reason reaches only standard error. The summary file holds just the return-code line, so anyone who reads only that file cannot tell why the run was refused. The summary file should also carry the reason, the same text the console shows.

Today, a job named under a regular file ("plain") fails with return code 65. Standard error says "Job folder can not be written!" and then "cannot write …/plain/: Not a directory". The .ERR summary holds only "return code : 65, 0 error(s), 0 warning(s)" and a CRLF. The reason is lost from the one file that outlives the console. I want the summary line to be followed by the reason: the part of the message after its title, with a CRLF ending, as the file's other lines have. The title itself stays out, since the return code already covers it.

The session test for refused starts should check the same rule across all its cases. It splits the message at its first newline. If there is a remainder, the summary must end with that remainder plus CRLF. If there is none, nothing is added, so messages without a reason keep the bare summary line. This driver test should pin the exact ERR text for the "Not a directory" case.